Feed-list rows build their description views on the logic thread and on the download manager's event thread. A view made on the download thread never shows its page or pictures, because the wake-ups for it go to a thread that pumps no messages. Views are also freed on those threads, for example when a row is refreshed after a download event, and this can happen while the UI thread is still handling that view's arrivals. Pages and pictures should be written on the main window's thread whichever thread made the view, and a view should never be freed in the middle of that work.

Today the view's constructor takes GetCurrentThreadId as the inbox thread and makes sure that thread has a queue. Every wake from the PictureFetcher, and the document-due wake, is a WM_TIMER posted to that thread. OnWake runs when DispatchMessageW is called there. It locks the weak_ptr and calls owner->OnArrivals if the owner is still set. That works when the thread that makes the view also pumps messages. The logic thread is one case. The download manager's event thread is the other, and it pumps nothing, so its wakes sit in a queue nobody reads and the page is never written.

The second problem is ownership. The comments treat owner and document_due as UI-thread only, but wrsslistitem::SetItem deletes the old view on whatever thread refreshes the row. The destructor clears owner with no lock while the UI thread may be inside OnArrivals, DocumentComplete or OnPicture on the same object. Load and SetThumbnail also write m_html and the thumbnail fields from those threads, and the UI thread reads them.

For the thread, I'll route wakes to the thread that owns the main window. I'll ask uiMgr for its HWND and the window layer for the creating thread through GetWindowThreadProcessId, which the window layer needs to provide. If there is no main window yet, as in unit tests and the benchmark, or the call returns 0, I fall back to the current thread and keep the current_thread_queue call there. The choice is made once, before the fetcher starts, because the fetcher's callback captures it. Making every creating thread pump messages isn't realistic for the download thread. Moving view construction onto the UI thread would change much more code.

For lifetime, I'll reuse UIRenderMutex rather than add an inbox lock. OnPicture already takes it, and the compose thread draws under it, so a single lock avoids lock-ordering questions. OnWake will hold it around the owner check and OnArrivals. The destructor clears owner under it, so it waits for any arrivals in progress and none run afterwards. Resetting the fetcher can then happen outside the lock. Load and SetThumbnail take the lock as well. Because OnArrivals now runs with the lock held, DocumentComplete and OnPicture stop taking it themselves. That also means OnBrowserItemEvent is called under UIRenderMutex. I'll document on the interface that its implementer must not wait for the logic thread's dispatch lock, or the two threads could deadlock. In wrsslistitem::SetItem, I'll hold UIRenderMutex for the whole swap, deleting the old view and building the new one in a single hold. That way the new page's first "IE_update" can't arrive before the row is listening.

Some edge cases remain. A wake whose view is already gone still finds an empty weak_ptr, and Drop still frees the payload of messages that are never dispatched. If the main window is destroyed after views have captured its thread, the posts still target a thread id and not the window. That is probably fine, but it needs a look against how the queue treats a thread whose window is gone.

For tests, the window layer should confirm that GetWindowThreadProcessId returns the creating thread and this process id for a live window, and 0 once the window is destroyed. On the view side, a test helper should create a main window on the dummy SDL driver and register it with uiMgr. With that in place, a test should build a view on a second thread that never pumps, then pump the test thread and confirm that the page and its pictures arrive there. Another test should destroy a view from another thread while its arrivals are pending and check that nothing touches the freed view.